In TVirtualData, the comment that explains CanWalkInOrder sits above IndexesNullTests instead, stacked on top of that method's own comment. Anyone reading the header or writing a data source gets a misleading account of both hooks. Each comment should sit directly above the method it describes.

Right now the comment about rows arriving in the engine's order of Column (NULLs first, then ascending values, reversed for descending) comes first, then the comment about serving IS NULL and IS NOT NULL. Both sit above IndexesNullTests. CanWalkInOrder, the method the ordering comment is really about, has no comment of its own. Most likely the ordering comment was put in the wrong place when one of the two methods was inserted. Because the two comments run together, a reader could easily think IndexesNullTests is about ordering.

The fix is to move the ordering comment so it sits directly above CanWalkInOrder and leave the null-test comment with IndexesNullTests. I keep the wording as it is, since it already describes the behaviour, and I don't touch the declarations, so no test needs to change. The ScanShare default being lowered to 0.15 in the cursor source is a separate matter from this comment fix.